The race timing module reaches the rest of the race through three global function pointers: a line-crossing hook, a standings-rebuilt hook and a time-jump hook. Each stays null until some other module installs it. If a program or test forgets to install one, line learning quietly misses a rewind or a demo seek, or the time limit and end-of-race check never run, and nothing reports it. Timing should always drive these steps itself, so every program gets the same behaviour. Tests should not have to install or clear hooks.

Today, timing_rewind and timing_truncate_after call timing_jump_hook only when it is non-null. standings_update calls standings_rebuilt_hook the same way. timing_update_at calls timing_line_crossing_hook for line gates before it advances gates_passed. Race setup installs standings_rebuilt_hook each time it runs, so anything that rebuilds standings outside a set-up race silently skips the time limit and the end-of-race check. The robot ops are installed by a static initializer in the timing source, which depends on initialization order across translation units.

I will have timing call learning_forget_bike directly on a rewind and on every slot in a truncation. standings_update will call race_standings_rebuilt directly, and race setup will stop assigning the hook. I will drop the crossing hook from timing entirely. Its riding-line bookkeeping probably now lives with line learning, which still needs a look. The header comments should say plainly that a jump in time makes learning forget the slot's recording, and that every rebuild runs the race's checks. I will keep the pointer approach only for timing_lines_prepare_hook, since the robot side still wires that one. For the robot ops, I will export timing_robot_ops and let each program's wiring pass it to robot_race_install, so installation is explicit and no longer depends on a static initializer.

Now that a rebuild can end the race, ending a race writes a results file, so the timing test fixture needs a temporary XDG_DATA_HOME. The old seam test goes away. In its place, a test should pin down the standings after each crossing: with two riders level on gates, the earlier crossing leads. The online test should reset timing_lines_prepare_hook to lines_prepare, as wired, instead of nulling it.